Printing a Verilog identifier takes only an owned std::string. Callers that hold a name as a view, such as token text that points into the scanned source, must copy it into a temporary string just to print it. The printer and its identifier check should take a view directly, with the same output as today.

PrintVeriIdentifier checks the name with is_simple_identifier. A simple name, starting with a letter, '_' or '$', is appended as it is. Anything else is escaped with a backslash and a blank. Both take const std::string&. The token recorder and other code are moving to std::string_view, so a caller with a view would have to build a std::string first. The function only indexes the name, tests it for empty and appends it to out. None of that needs an owned string, so switching both parameters to std::string_view costs nothing. Existing std::string and literal callers still convert implicitly.

The header declaration needs the same signature and an include of <string_view>. I should check whether any caller passes something that converts to std::string but not to a view. A test should pin that simple names, $-prefixed system names and names needing escapes print exactly as before, including the empty name, which is not simple. It should also print from a view taken out of a larger buffer, to confirm that only the viewed range is used.